A sender that relays tiny frames to a reader slower than itself can push the server's memory for its relays above its budget. Each time one of its held relays goes on, the server reads it again. The server should hold no more than the sender's budget plus one read, and a test should show this.

Today readFrom checks mayRead, then reads up to a chunk from the socket, appends it to client.reader, and handles frames until the client is held back, waits for room, or holds a log-in. Once the sender is held back at its budget, countHeld lets it be read again each time one of its relays goes on. Even when frames are already waiting whole in the reader, readFrom fetches another chunk from the socket every time. So a sender of one-byte relays gains a fresh chunk at each release, and the server holds more than its budget. I will make readFrom handle waiting frames first. Only when none is left whole does it touch the socket. If handling holds the sender back again, it calls countHeld and returns without reading. If a frame closes the connection, it returns at once. Factoring the frame loop into one helper keeps the two paths checking the same three conditions.

The existing test uses a reader that reads as fast as it can, so the sender's rate is what holds it back and the new path is never hit. I will give the reader a steady 1 MiB a second instead. That is well above the floor and well below what the sender sends, so the budget is what binds, and relays are released again and again. The test then pins down that the server's resident memory grows by no more than the budget, however many times the sender becomes readable.